Trackbars drop TBM_SETTICFREQ, can't hold or draw a selection range, and always put auto ticks every tenth of the range. Multi-column list boxes stack all items in a single column. Apps relying on these Win32 behaviours look and act wrong. Support them properly.

Today the shared per-control state has fields for list items (cur, top, itemHeight) and ranges (min, max, pos, page, line, step), but nothing for a trackbar's selection band, its tick step, or a list box's column width. So TBM_SETTICFREQ falls through with the other tick messages. The paint code hard-codes auto ticks at range / 10. There is also no place to keep TBM_SETSEL values or a column width for LBS_MULTICOLUMN.

I'll add three sorts of field. selMin and selMax start at 0, so an empty band isn't drawn. tickFreq starts at 0, meaning keep the tenth-of-range default. columnWidth starts at 0, meaning not set yet, so the list box can fall back to half the client width. Zero as "unset" avoids extra flags. The trackbar and list box procedures then use these fields. Tests should check that the selection start and end come back as set, that clearing the selection resets both to 0, that the tick step is never below 1, and that a multi-column list box scrolls the current item into view by whole columns.